The reg command prints its usage only for "/?", "-?" and "-help"/"/help". A Linux user who types "--help", "-h" or "/H" does not get that help text. All of these common forms should show usage, so people used to either convention can find it.

Right now RegCommand::Run loops over every argument and returns Usage() if one is "/?", "-?", or matches IsSwitch(arg, "help"). IsSwitch accepts a leading '/' or '-' and compares the rest with case folded, so "-help" and "/HELP" already work. "--help" fails, though, because after the first character the rest is "-help". A bare "-h" fails too. I could make IsSwitch strip a double dash, but every other switch goes through that helper, and it is probably better not to widen what they accept. So I'll put the help forms in one small predicate, IsHelpRequest. It keeps the literal "/?" and "-?", adds a literal "--help", and uses IsSwitch for "help" and "h". Because IsSwitch folds case, "/H" comes along for free.

A test should loop over "/?", "-?", "--help", "-h", "/H" and "-help". For each one it should check that the exit code is 0, that the usage text containing "REG QUERY" appears on stdout, and that stderr is empty.